When a route stays within the limiting latitude, `route` should report the great ellipse's own length whichever way it runs. Only the westward San Francisco–Yokohama crossing is checked today. The eastward Yokohama–San Francisco run also needs to give the same non-composite length.

The refusal-and-no-composite table already runs the eastward Yokohama to San Francisco trip with `--limit 60 --json`. That check only confirms `"composite":false` and a null `t1_lat`. It says nothing about the distance. The one length check for this pair is the westward run with `--csv -p 3`, which expects `,false,,,,,,,,4485.700,`. A geodesic length should not depend on direction. Both trips cross the antimeridian, though, so the eastward longitude difference probably passes through a different wrap or sign path. A wrong length there would go unnoticed.

I am adding the mirrored case rather than loosening the existing one. It uses the same options, `--limit 60 --csv -p 3`, and the same expected field, `4485.700`. A mismatch in either direction then shows up as a direct disagreement. The comment above the pair becomes "both ways" so it covers both entries. Fixed precision keeps the comparison exact in the CSV text. If the eastward run comes out different, the length computation for antimeridian crossings still needs a look before this test can pass.